The pitch and time scaler spends most of its time in per-frame loops over the spectrum bins and over the window, and these loops run one element at a time. Branches on each bin (zero-energy checks, peak tests, stepping a counter modulo the FFT size, folding the window with a wrap test on every sample) keep the compiler from vectorising them. Processing long files or large FFT sizes is therefore slower than it needs to be. I want the same audible result, within the existing approximation error, from a scaler that runs noticeably faster.

Today processFrame folds the windowed input into the FFT buffer one sample at a time, bumping `at` and resetting it to zero when it reaches `n`. The synthesis overlap-add does the same. The bin loop then takes a magnitude, and only when it is nonzero calls fastAtan2 and updates lastPhase. It chooses between phase advance and plain copy on `s->started` inside the loop. lockToPeaks pushes a peak index under an `if`, and keeps a 64-bit `steps` counter that it adds to and conditionally reduces per bin. It skips the peak bin with `k != p`. fastAtan2 has an early return for a zero vector and two conditional rewrites of `r`, and fastSinCos folds its argument with an if/else chain. Each of these is a data-dependent branch inside a hot loop, and that is what stops vectorisation.

My plan is to express everything per element with selects. fastAtan2 loses the early return. Instead I clamp the divisor to the smallest normal float, so (0, 0) gives a = 0 and every select falls through to 0, which matches the old result. I should note that a nonzero but denormal `big` would now be divided by a larger number. The comment claims real magnitudes stay far above that, but that claim is worth a check. In the bin loop I always compute the angle and use `heard` to pick the difference and the stored phase. The not-yet-started case becomes a single copy of lastPhase into outPhase after the loop, rather than a test on every bin. Zero-energy bins still keep their last phase and advance by nothing. The helpers become inline so the compiler can see into them, and the pointers carry `__restrict` so it knows the arrays do not alias.

For folding I don't want a modulo per sample. I walk the window in contiguous runs of min(window − m, n − at) and hand each run to a plain multiply-add loop. That also covers a window longer than the FFT, which wraps several times. The overlap-add is the same shape with the roles of the arrays swapped.

In lockToPeaks, peak detection writes `peaks[count] = k` every time and adds the comparison result to `count`. That is only sound if `peaks` has at least `bins` entries, which I need to confirm where it is allocated. The rotation steps are the harder part. `k − p` is negative for bins left of the peak, so the old code reduced it with a signed modulo. I compute it in uint32_t instead and mask with n − 1. Unsigned wrap keeps the residue modulo 2^32, and a power of two n divides 2^32, so the masked result is exact. This depends on the FFT size always being a power of two, which I have to verify in the geometry setup before relying on it. The inner loop now also writes the peak bin itself, so I save `out[p]` first and restore it afterwards. The phase term is regrouped as (out[p] − phase[p]) + phase[k], which can change the last bits of a float.

The input conversion divides by 2147483648.0. Multiplying by its reciprocal is bit-identical because the divisor is a power of two, and it is cheaper.

A test should compare the scaler's output against the current output for a few ratios and FFT sizes, within a small tolerance rather than bit for bit. It should include silent stretches (zero bins), the very first frame, and a window longer than the FFT. It should also cover spectra whose peaks sit at bin 0 and the last bin, so that the peak-phase restore and the edge comparisons are both exercised.